The field maps that tie each evaluation screen's text boxes to record fields spell the control names as raw string literals, such as "txtNombre" and "txtedad". The screen definitions spell the same names separately. A typo or rename on either side quietly breaks the link, and nothing catches it when the code is built. The maps for the level screens and the fundamentals screen should refer to the same shared control names the screens use, so that the two sides cannot drift apart.

Today mapaNivel and mapaFundamentos each build a static MapaCampos from pairs of a string literal and a Campo value. Nivel has seven pairs, from Nombre through Sentadillas. Fundamentos has ten, from Nombre through TiroFrontal. The same names are typed again where the screens declare their boxes. The level screen calls caja(control::txtresistencia, …) and the shared header calls caja(txtNombre, …) under a using-directive for control. ordenTeclado walks the map's par.control entries to build the keyboard order, so it depends on the map names matching the screen names exactly.

The fix is to include comun/controles.h and replace every literal with the matching control:: name, such as control::txtNombre, control::txtcondinterna and control::txttirofrontal. I could add a using-directive for the namespace, as the screen file does, but writing the prefix in full keeps this small file explicit. The ParCampo member is a const char*. If the control names are constants of that type, the map's type and construction stay as they are. It is worth confirming that controles.h declares each of these names, because a missing one will only show up as a compile error.

Nothing in the mapping itself changes. The pairing of boxes to Campo values stays the same in both maps. A test should check that each map entry's control name matches a box declared on its screen, and that the keyboard order still begins with the map's boxes in map order. Any other maps in the project that still use literals probably need the same treatment.